The millisecond sleep on Windows can return slightly before the requested time. When less than a whole millisecond is left, it stops waiting early. Callers and timer tests expect a sleep of N ms to last at least N ms on the monotonic clock. Sleeps should never end early.

SleepMilliseconds fixes a deadline on steady_clock and loops. Each pass turns the remaining time into whole milliseconds with duration_cast, which truncates, then calls Sleep for that many. If Sleep wakes with, say, 0.6 ms still to go, the truncated value is 0. The `left <= 0` check breaks out, and the sleep ends before the deadline. A check that a 15 ms sleep advances the clock by at least 15 ms can therefore fail, and the new Windows timer service's Sleep probably goes through this function.

I'll switch the conversion to std::chrono::ceil. Any positive remainder then becomes at least 1 ms and gets slept, and only an elapsed deadline gives zero or less. The loop and deadline stay the same, and I'll update the comment to say the wait is made up until its end. The cost is a possible overshoot of up to the timer resolution, which is acceptable. A test should sleep for a fixed time and assert that the elapsed clock time is at least that long.